The workspace window's entry point builds its symbol icons with its own lambda that calls the shell's symbol drawing in black. The server app keeps a separate helper that does the same thing. Both should share one definition, so the two windows always draw their symbols identically and the logic is not duplicated.

Right now this entry point constructs WorkspaceWindow with an inline lambda that returns shell::symbolIcon(name, Qt::black), and it includes shell/Symbols.h only for that call. The server app already has drawnSymbol doing exactly this, with a comment explaining that the windows tint the shape themselves. The lambda can't just be replaced with that function, because drawnSymbol is declared in the server app's header. Pulling that header into the workspace process would bring in ServerApp, WorkspaceProcess and the rest, which this executable has no use for.

So I'll move drawnSymbol, with its comment, out of the server app and into server/window/Symbols, next to SymbolSource and tintedSymbol. That is where a SymbolSource implementation belongs. The server app then drops its definition and the declaration in its header, plus its shell/Symbols.h include if nothing else there still uses it; I still need to check that. Its callers probably resolve the new declaration through the window headers, but I should confirm. This entry point then includes server/window/Symbols.h and passes drawnSymbol directly. Behaviour doesn't change, so a build of both targets is the main check. At most, a test could pin that drawnSymbol returns the same icon as shell::symbolIcon for a known name.